The digitizer interface tests and the template window tests each repeat the same nine-line startup of the component: load, INI file and section, initialize, source cell, units and factors. The copies can drift apart, so the startup should live in one shared place.

Start in DigitizerInterfaceTest plays the replay script, then builds a TJebDigitizer_InterfaceXL by hand. It calls Loaded, points it at settings.ini under the replay path with section "Main", calls Initialize, and sets SRC to "Sheet1!$A$1", Units to 1, Factor to 12 and FactorY to 12. TemplateWindowTest's setup runs the same sequence after writing its settings file. Any change to how the component has to be brought up would need editing in both fixtures, and a mismatch would make the two suites test different starting states without anyone noticing.

I'll put the sequence in a small shared test header, started_component.h, as a helper that takes the INI path and returns the started component. Each fixture then assigns the result to digitizer_. The helper must keep the exact order and values, and both callers must keep calling it after replay_.Play, as they do now. Other test files that build the component by hand probably deserve a look too. The existing tests staying green is the check that behaviour is unchanged.